The core carries scattered test-only hooks, such as a full-disk switch on Database and a stop-point setter in the directory code. Each has its own static setter and state. Test fault injection should go through one shared mechanism, enabled for peer processes started by tests.

Today Database exposes setFullDiskForTests and two fullDiskForTests overloads, and the directory code has its own stopForTestsAt. That setter guards a static string with a static mutex, and stopIfAt ends the process with std::_Exit(86) when the point matches. Every such hook adds a public static to a production header and its own bit of global state. In the directory code I am moving stopIfAt onto failpoint::reached from infra/failpoint.h. Here I drop the three full-disk declarations from the Database header so the fault comes from that same place instead of a per-class switch.

The definitions of these functions and every caller need a look. That includes the write paths that check fullDiskForTests, the SQLite hook that returns SQLITE_FULL, the ENOSPC paths, and tests that call the setter. PeerProcess now passes --test-core, probably so the peer can arm failpoints. A test should still see SQLITE_FULL or ENOSPC writes and the stop at "group-directory-committed".